Several rough edges in the engine worker need fixing. A pipe whose name cannot be a file name fails the whole add outright, with no chance to fix, rename or skip it through OnBadName. A stream handed in through OnStream must go back to its handler on close, but the component's own in-memory archive stream must never be offered to a handler or pipe, which might free it. When the engine fails with a message naming the entry, such as "Skipping: ok.txt", the caller gets only the bare stock text. Finally, the temporary file made by joining a multi-volume set should last until the operation ends.

In OnStreamCallback, identify and open look first at memoryStream_ and use it if set. Only otherwise do they ask OnStream and then fall back to the pipe. On close, a stream equal to memoryStream_ is just dropped. In the lines I have, memoryStream_ and memory_ are only ever cleared, at the start of Add and Extract and, for memoryStream_, on close. If nothing else in the project sets them, the branches are dead weight. The real question is ownership. A handler can hand back the component's own ZipStream from zsoOpen, and then close falls through to the handler or pipe, which may free a stream the component still owns.

I drop memoryStream_ and memory_ altogether, along with the resets in Add and Extract, so identify and open always go through OnStream and then the pipe. On close I ask the component whether r.Stream is its archive stream, using a new IsZipStream on TCustomZipKeeper. If it is, I clear r.Stream and report success without telling anyone else. Comparing against &z.ZipStream() would be wrong, because ZipStream makes the stream on first use, so a mere check would create it. IsZipStream compares pointers only, and MemDeflate's refusal of the archive stream as its source should use it for the same reason. FreeZipStream then has no remaining purpose here, and its other callers still need a look.

For pipes, FillPipes throws message 103 as soon as BadPipeName matches. I route that through OnBadName in a helper with the same reporting. znfFatal, which is also the result without a handler, still throws 103. znfSkip leaves the pipe out of include_ entirely. znfFixed takes the handler's name. znfAuto replaces every character that would fail the name check on its own with an underscore. A fixed name that is still bad must fail rather than reach the engine. The leading-backslash stripping and the "#stream" fallback for empty names stay as they are, applied after fixing.

In CallEngine, results from -3 to -36 become message 231 - result with the stock text. The engine has probably already reported its own wording through the message path, naming the file, and that wording is lost. When Zip().ErrCode() matches the new exception's MsgId, I copy ErrMessage() into it before throwing. The comparison keeps unrelated earlier errors from leaking in.

In DoExtract, a local RAII struct deletes the joined temporary when DoExtract returns. I hand the file to AddTemp(joined, true) instead, so it goes away when the operation ends rather than at the function's closing brace. The early return after a failed join stays.

Tests should cover four things. First, an OnStream stream receives exactly one close, while the component's own ZipStream receives none, and both archives extract to the same data. Second, each OnBadName action with an invalid pipe name: no handler or znfFatal gives 103 and no archive, znfSkip archives only the good pipe, znfFixed uses the new name, a still-bad fix gives 103, and znfAuto yields underscores. Third, extracting duplicate names, including ones differing only in case, fails with the engine's "Skipping:" text. Fourth, the joined volume extract still cleans up its temporary file.